The IRC engine's network thread posts every server line to its window's looper with no limit. When a server floods, or the window falls behind, the looper queue grows without bound and memory goes with it. The reader should stop reading while the window has too many unhandled messages and go on once the window has caught up, so TCP holds the rest at the server. For this a poster needs a count of its messages still waiting. A message must leave that count once its handler returns, and also when it is dropped unhandled, so the reader never waits forever.

Today BLooper::PostMessage copies the message into a QueueEntry holding the message and a target token, and pushes it onto the port's queue under the port lock. The poster learns nothing more. It cannot tell how many of its messages are still queued or being handled, so the network thread has no way to hold back. The looper thread takes entries in batches and handles them. On quit it deletes whatever is left in the batch. A looper deleted before it ever runs simply drops its queue.

I want a per-poster counter that a message joins when it is queued and leaves when its QueueEntry goes, whether it was handled or dropped. Tying the count to the entry's lifetime beats counting out at specific points in _Loop. There are several ways an entry dies: after handling, in the leftover batch after a quit, in the queue of a looper that never ran, or with the port itself. Giving QueueEntry a move-only holder (BacklogHold) covers all of them without my finding each path. That holder brings two consequences in _Loop. The entry taken from the batch must be moved, not copied. Its declaration has to outlive the handler call, so the count drops only after the handler returns. After the leftover messages are deleted, the batch should also be cleared so their holds let go right there. The Backlog itself is shared through a shared_ptr, because the looper can outlive the poster or the other way around.

For the waiting side I plan a descriptor the network thread can poll next to its socket and wake-up descriptor. It becomes readable once the count has fallen to a resume level, and Arm clears any earlier signal. That fits the existing design, where the thread never blocks except where it can be woken. A condition variable would not combine with poll.

The entry point is _PostCounted(message, backlog), which PostMessage now calls with a null backlog. _PostToken takes an optional backlog so BMessenger and direct port posts can count too. DebugTarget::Post must forward a backlog. If the port is already gone, _PostToken refuses the message, and it must not count it either. Otherwise a refused post would leave the count stuck above zero.

For edge cases, the message being handled still counts. A quit message posted from the looper's own thread ends the loop with counted messages still queued behind it, and these must be counted out. A looper deleted without running must count out its queue at once when it quits. Posting to the kept port of a looper that is gone returns an error and leaves the count unchanged.

The tests should pin these down. A counted, blocking 'wait', nine counted messages behind it and one plain message give a count of 10 while the first is in its handler. The descriptor is not readable after Arm, is readable once everything is handled and the count reaches zero, and is cleared by a second Arm. In the quit case, seven counted posts drain to zero after the looper deletes itself, and only the two log entries before the quit appear. In the never-run case, three queued messages count 3 before Quit and 0 after it. A late _PostToken on the kept port fails and leaves the count at 0. Since timing matters, I will poll the count with a bounded snooze loop rather than assume it.